The picture viewer puts its temporary copy of a picture straight into the shared temporary folder, under the picture's stored name. If two viewer windows show pictures with the same name, they write the same file, and closing one deletes the file the other window still uses. Any unrelated file of that name in the folder can also be overwritten or removed. Each viewer window should keep its copy apart from everything else, readable by the user alone, and clean it all up when it closes. The title and drag-out name should still match the stored name.

Right now `setImage` calls `imageViewerTemporaryFile`, which joins the last path component of the stored name to `Paths::temporary()`, or falls back to a `g_mkstemp` "iChatImage-" name in that folder. It writes the bytes with `g_file_set_contents`. The destructor removes `tempFileName_`. The window's represented file carries the stored name, so two windows of "photo.png" point at one path. Whichever closes first removes it from under the other, and a file that was already there under that name is written over and later removed.

I could make the file name unique with a prefix, but then the title and the dragged-out file no longer carry the stored name, and that name is why the copy exists at all. So instead I give each controller a folder of its own, `tempFolder_`, made once through `freshPrivateFolder("viewer-")`. The file keeps its plain name inside that folder. `imageViewerTemporaryFile` takes the folder as a parameter rather than reaching for the shared one. The fallback uses `g_mkstemp_full` with `O_CLOEXEC` and mode 0600, and the bytes go through `writePrivateFile`. The destructor does `remove_all` on the folder, so it never touches a path outside what the controller created.

There are two edge cases. If the folder cannot be made, `setImage` returns after showing the picture and sizing the window, with no represented file, because there is no sensible place to write. If only the write fails, I still set the represented file so the window is titled with the name. The folder is created only when `tempFolder_` is empty, so a second `setImage` reuses it. The header needs the new member, the new signature, and updated comments. The standalone page export and the templatizer tests move off `Paths::temporary()` as well, toward the private temporary folder.

Tests should pin down four things. Two controllers showing pictures with the same stored name get different paths with the same filename. Destroying one leaves the other's file in place. The stored name is cut to its last component, so "../" parts never leave the folder. With no usable name, the "iChatImage-" file lands inside the window's folder. After destruction, the folder itself should be gone.